Running `settings load` with `--password-uid` whose value lacks the user id prefix (for example just "secret") currently opens the connection before complaining. The CLI should refuse such credentials up front, with exit code 2 and a message naming the expected UUUUPASSWORD form, without trying to connect.

Today `settings` parses the job and goes straight into `load` or `save`. The Registrar entry passes `false` in the slot after the handler, which probably makes the framework connect before the handler runs. So a bad `--password-uid` is only noticed after the transport is open, or the connect fails first and hides the real error. I will set that flag to `true` for both `settings` and `readings`. I take it to mean the handler connects itself, but that needs a check. Then `settings` validates the credentials through `passwordUid(ctx)` from CmdDeviceSupport before calling `ctx.connect()`. `readings` parses its job and then connects.

The test runs against 127.0.0.1:1, where nothing listens. It passes `--unlock --password-uid secret` and expects exit 2, output that mentions UUUUPASSWORD, and no "connect" anywhere in the output. That shows the refusal happens before any connection attempt.